Switching pictures can freeze the window when the files sit on a slow or network disk. Even a picture that is already cached makes the screen thread stat the file to see whether it changed before anything is shown. Its header is also read on that thread. Cached pictures should appear at once, and nothing on the screen thread should wait on the disk. A file that changed since it was cached must still be noticed and redrawn. For a picture whose size is unknown, its header facts should reach the view as soon as they are read, ahead of the pixels.

Today `Want` builds an `SFileStamp` with `SFileStamp::Of(path)` and asks `m_cache.Find(path, stamp)`. Only if the file is unchanged does it return the cached image. `CachedEntry` does the same stat, and so does `StartPrefetch` for every path queued ahead. All of this runs on the GUI thread, so one slow stat delays showing even a picture whose pixels are already in memory. The header is opened synchronously too: the control calls `m_pSource->Open(path)` in `LoadFile`. Only `Decoded`, `Failed` and `SizeKnown` ever come back from workers.

I want the cache lookup to touch nothing on disk. The cache gets a `Peek` that returns the entry without a stamp. `Want` shows the entry straight away and hands the staleness question to a worker. That worker is an ordinary decode order at the wanted priority, carrying the stamp the entry was decoded from in `order.checked`. It is marked in its `SRunning` with a new `bCheck` flag. If the stamp still matches, nothing more follows. If it differs, the worker re-reads the file and the loader emits `HeaderRead` and then `Decoded` or `Failed`. I could keep `Find` and move only the header read off the thread, but the stat itself is the blocking call, so showing first and verifying afterwards is the point. `CachedEntry` and prefetch switch to `Peek` too. Prefetched entries get their check when they are shown.

Several edge cases need care. The cache may drop the entry while `Check` runs, so `Want` copies the whole entry before returning its image. When a file is wanted again while an earlier check of it is still running, that older check may have looked before the latest change. So `Check` cancels it and starts a fresh one. Checks must not count as decodes: `RunningCount` stops being a plain `m_running.size()` and becomes an out-of-line count that skips them. `IsChecking(path)` lets the control's `WaitForPicture` keep pumping events until the check resolves, even though `IsPictureComplete` is true once cached pixels are shown. `HeaderRead` is meant only for the file on screen. I track that file in `m_strShown`, set by `Want` and `WantSized` and cleared by `Forget`, so a header arriving after `Forget` or for a prefetched file is probably dropped. `OnHeader` and `IsLive` handle stale or cancelled jobs.

Outside this header, a few other pieces have to change with it. `WantSized` gains a `scale` argument, defaulting to 1.0, so a picture shown at a fixed zoom decodes at that scale instead of only fitted or 1:1. The cache entry carries the `CPictureSource::SHeader`, which lets a header reread by a check be compared or reused. The control connects `HeaderRead` and keeps its file facts in a new shown-file object instead of opening the source itself. Those call sites still need a careful look.

Tests should pin down five things. A cached `Want` returns pixels and leaves `IsChecking` true until the worker reports. For an unchanged file, no `Decoded` follows and `RunningCount` stays zero throughout. Touching the file after caching yields `HeaderRead` and then `Decoded` with the new content. Wanting the same cached file twice in a row leaves only one live check. After `Forget`, no `HeaderRead` arrives.